Share tests can read the text of the tip HUD a window shows, but they have no way to see which picture sits beside it. Because of that, nothing checks that a success shows the "ok" picture and a failure shows the "error" picture. Tests need a way to read that picture so this can be asserted.

Today shownTip finds the KDProgressHud through window.viewWithTag(kd::tipHudTag) and joins its labelText and detailsLabelText, returning "" when there is no HUD. The picture lives in the HUD's customView, which tests never look at. I plan to add a sibling helper, shownTipPicture, that finds the HUD the same way and casts customView to ui::ImageView. It returns the image's resourceName, such as "tip_ok.png", and returns "" when there is no HUD, the custom view is not an ImageView, or the view has no image. Comparing the resource name is simpler and steadier than comparing pixels.

This needs two includes, platform/ui/Image.h and ImageView.h, plus a declaration in the support header. The share test fixture should copy tip_ok.png and tip_error.png into its bundle, probably so the HUD can load them, and expose a tipPicture accessor. Tests should then assert "tip_ok.png" on success, "tip_error.png" on failure, and "" when no tip is shown.